When a run evaluates an alternate set, the date range and the sector it uses should follow what the setup asks for, and at present that is not pinned down. The set's own dates should apply by default. With protection on, the end should be cut at the run's end, unless the set already ends earlier. With adjustment on, the run's whole period should apply. The set should evaluate "All Securities", and its texts should name that sector wherever they name the current one. Afterwards the run's own sector and texts must come back unchanged. Users rely on these reported periods and texts being what the setup says.

The alternate-set pass takes its period and sector from several places: the set's own first and last day, the setup's adjustad and protectad flags, and the run's CurrentSector and formula texts. What the pass reports through the progress listener is what users see. So the progress messages are the right thing to check: PROGRESS_EVALUATION_PERIOD for the date range, PROGRESS_DETAIL2 for the sector, and PROGRESS_ENTRY_TEXT for the entry formula. I suspect the period rules are applied unevenly today, and that the sector substitution in the texts misses some forms. Whichever it is, I want a test that states the intended behaviour directly.

I set the rules out as a table of cases, each with offsets from the candidate's first_date and last_date. With no flags, the set keeps its own range, ten days in and thirty days past the run's end. With protectad, the end is clamped to the run's last day. If the set already ends five days before the run, protection leaves that earlier end alone; it must not push the end out to the run's end. With adjustad, the run's own period replaces the set's. The expected strings are built with FormatDateInt with DayFirstDates, so they match the reported format and not a hand-written date.

The sector rule has two forms. The entry text uses "$cursector", and it also quotes the run's sector name "Tech" literally. Both must come out as "All Securities" in the alternate pass, because the set always evaluates across all securities. Once the pass is over, CurrentSector must be "Tech" again and EntryFormula must be back to its original text, with $cursector still unexpanded. A restore that misses either would quietly corrupt the next normal evaluation.

Each case resets the setup, the run's sector and formula, and the field list, so the cases do not leak into each other. The listener is cleared after each call. When a progress kind never arrives, the lookup returns "(none)", so a missing report fails clearly rather than matching by accident. Each expectation on the progress reports carries the case's description. If the current code fails these checks, the fix belongs in the alternate-pass setup and restore, and that code still needs a look.